The main window class carries too many roles. Alongside its own work it holds the five exit and disconnect dialogs as direct members, plus the menu requests that decide which dialog to show. It also acts as the configuration listener, the input line's host and the popups' host. This makes the class hard to read and change. The exit and disconnect dialogs and the requests that raise them should be grouped into their own small unit that the window owns. Their titles, buttons and handler wiring must behave exactly as before.

Today the window, vesk_mw, keeps pointers to save_quit_dialog, newbie_quit_dialog, newbie_disconnect_dialog, pgm_exit_dialog and disconnect_dialog directly. It also holds the menu entry points, menu_disconnect, menu_file_save_and_quit and verify_program_exit, which pick a dialog by connection phase or act at once. These are one coherent concern inside a class that is already the session host, message host, panel host and command host. So I am moving the five dialogs and their raising requests into a helper the window owns and reaches through an exit_dialogs member. The other side roles go into sibling helpers.

The helper needs the window as the dialogs' parent. It also needs the session to read the phase and the connection, the command processor, and a message_host for the "not connected" line. All four must outlive it, which holds because the window owns it. The dialog classes themselves stay as they are. Their handlers still write the same traces and act through exit_action_host. The exit countdown stays on the window, so the offline paths still set window->exit_countdown to vesk_mw::exit_ticks.

In the event-table test, each row that names a dialog as its event target has to follow the dialogs to their new home. I'll bind a reference, dialogs, to *window->exit_dialogs next to the existing channels reference. That keeps the rows short and parallel to how the channel window is reached. The row labels, the button ids (wxID_OK, wxID_NO) and the expected log strings such as "vesk_pgm_exit_dialog::logoff_handler()" must not change. That proves the handlers are still wired to the same buttons after the move.

The exit-dialog test needs the same redirection for its title and button table and for the offline menu calls. Its connect waits will also use the shared test_support::event_bound_ms bound in place of the literal millisecond values. What the tests should pin down is unchanged behaviour. When offline, disconnect prints "You are not connected to the server." and shows no dialog. Save-and-quit and verify_program_exit start the exit countdown even with a stale playing phase. Every dialog button still reaches its logged handler.